Deleting a data row and inserting one are separate undoable changes, but each one keeps and restores the same things in the same way. Each records the grid frame, copies the label column and keeps the texts of the one row the shift overwrites. Each undoes by shifting the rows back, restoring the labels and reapplying the frame, and each reports its memory size with the same formula. The two copies can drift apart when one is fixed and the other is not. The duplication should go, with undo, redo and the reported size staying exactly as they are.

Today RowDeleteChange and RowInsertChange each hold row_, a GridFrame before_, a CellColumn of labels and a vector of row texts. The vector is named erased_ in one and dropped_ in the other. In Redo both take GridFrame::Of(target), copy column 0 and take RowTexts of a single row across all columns. For delete that row is row_. For insert it is the row at the old row count, just beyond the last row. Their Undo methods are identical apart from the shift bounds. Delete shifts from before_.rowCount - 1 to row_. Insert shifts from row_ to before_.rowCount. Then both replace column 0 with a clone of the labels and apply the frame. Their Bytes is the same sum of sizeof, frame bytes, label bytes and text bytes.

The real difference between the two is only which row gets overwritten and which direction undo shifts. So I'll put the shared state and behaviour in an intermediate base, RowShiftChange, derived from TableChange. It gets a KeepBefore(target, overwritten) that records the frame, labels and that row's texts, and a PutBack(target, from, to) that shifts back, restores the labels and applies the frame. Bytes moves there too and is written once. row_ and before_ become protected because the subclasses need them, row_ in Redo and before_.rowCount in Undo. The labels and the kept texts become private to the base. A free helper function would also work, but it still leaves two copies of the member set and of Bytes. A base class removes both.

Order matters in Redo. KeepBefore has to run before anything touches the grid. In delete, rowCount and colCount are read first and then KeepBefore(target, row_) is called before RemoveRowShiftingUp. In insert, KeepBefore(target, rowCount) comes before SetRowCount. That keeps the existing behaviour where a table at the grid's limit fails on the count change before any text has moved. The snapshot is taken in a slightly different order than before, frame now captured after the counts are read, but reading counts doesn't mutate, so the result is the same.

The header has to change alongside. The subclasses now derive from RowShiftChange, their constructors forward row, Undo becomes an inline call to PutBack with the right bounds, and their own Bytes and members go away. Tests should do a delete then undo, and an insert then undo, on a grid that has text stored beyond the last row. They should check that cell texts, labels, row count and the current cell all come back exactly, including deleting the last row and inserting at the row count. A Bytes check should confirm the size still counts the kept texts.